The command-line import (IMAGE SLOT FILE with --name, --count and --convert) carries its own copy of what the panel's Import WAV does: examining the file, refusing or converting a file that is not in the unit's format, storing the name, and setting the play count. The two copies can drift apart, so the CLI may not match the panel exactly. The CLI import should behave just like the panel's command, and it should also report when samples were clamped.

Right now the command's callback works directly on a cMemoryMap. It creates a CAudioImport and calls Examine. If the file needs converting and --convert is absent, it calls map.ImportSlotWav, and only when that refuses does it print SayConvertHint(audio). If not, it converts against GetRoomLeft() and calls ImportIntoSlot. After that it calls StoreName, using either the given name or NameFromPath, and SetPlayCount when a count is given. The append command and the panel hold near copies of this same sequence. That duplication is the real problem: each front end decides on its own how conversion, naming and counting work. I could keep patching each copy, but I'd rather have one shared set of image commands that the panel and the CLI both call, and make ChangeImage pass that object in place of the raw map.

The import callback then only builds a request with the zero-based slot, the path, kAlways or kNever from --convert, and pointers to the name and count, which stay null when those options were not given. It reads back the result. When there is a convert question, it prints that as the hint. On success it reports clamped samples. It returns done. Default naming from the path probably moves into the shared command, since NameFromPath and StoreName leave CliImage. CheckNameArgument remains a CLI check. Tests should cover four cases. A file in the wrong format without --convert must fail with the hint and leave the image unwritten. With --convert the same file must import. Leaving out --name must store the file's name. The play count must change only when --count is given.